Opening a serial port and opening a network connection each carry their own copy of the same steps: take a fresh link handle, report an error if none is left, create the link, try to open it, and keep it only on success. The two copies differ only in the error reported and the open call, so they can drift apart. I want one shared path for this, with behaviour and error codes unchanged, so later link types and fixes land in one place.

Today OpenSerial first reuses an existing link from FindSerial and bumps its reference. Otherwise it calls NewLinkHandle, sets kErrComOpen when the handle is 0, builds a CPortLink, runs the supplied open callback, and pushes the link into links_ only if that succeeds. OpenNet does the same reuse with FindTcp and then repeats the same handle, create, open and store sequence inline, calling link->OpenNet(ipv4, port, readId) and setting kErrTcpConnect when no handle is free. The only real differences are the error code and the open call.

I'll add a private AddLink that takes the no-handle error and a std::function<bool(CPortLink&)> open callback, declared next to OpenSerial in the header with a short comment. OpenSerial keeps its reuse check and then delegates with kErrComOpen. OpenNet keeps its FindTcp reuse and passes a lambda capturing ipv4, port and readId by value. I could route OpenNet through OpenSerial, since that already takes a callback, but OpenSerial is tied to the COM number lookup, so a lookup-free helper under both fits better. Failure behaviour stays the same: an open failure returns 0 without setting an error in this path, and a failed link is dropped, not kept.

A test should check that running out of handles yields kErrComOpen for serial and kErrTcpConnect for TCP, that a failed open adds nothing to links_, and that opening the same port or address again returns the existing handle with one more reference.